The file-store test suites, the FTP client tests and the store-objects tests, each repeat the same fixture setup. Each fetches the test FTP server's settings, fails if the server isn't running, builds a fresh school database, and opens the program's connection and a query on it. Each also declares the same members. This setup should live in one place so the suites stay consistent and new store suites can reuse it.

Today TftpTest and StoreObjectsTest both derive straight from ::testing::Test. Each SetUp calls testenv::FtpEnv(), asserts that FTP_PORT is non-empty, calls testenv::FreshSchoolDb(false), asserts Db.Ok, and builds Connection with servicestest::ConnectTo(Db, Folder.Path()) and a TMySQLQuery over it. Each also repeats the Ftp, Folder, Db, Connection and Query members. I'll add a shared base fixture in the servicestest helper header next to ConnectTo and SetStoreAccount. That header then needs the Tmysqlquery and TestEnv includes. I'm choosing a base class over a free helper function because ASSERT_* inside SetUp and the shared members fit gtest fixture inheritance.

The edge case is ASSERT in the base: a fatal failure only returns from StoreTest::SetUp, not from the derived SetUp. So each derived SetUp must call StoreTest::SetUp() and then return if HasFatalFailure(). Otherwise it would read an empty FTP_PORT or use a null connection. Since the members are now inherited, both suites drop their copies. In StoreObjectsTest, the refusing proxy that two tests build by hand can become a fixture helper that keeps the proxy alive as a member. The existing tests should pass unchanged. I should still check that a missing FTP server stops the test cleanly.